Some test sources have lines that run past the project's column limit, and some include blocks are out of alphabetical order. This makes formatter checks fail and diffs hard to read. The test code should be reformatted to the project style with no change in behaviour.

In the toolbar test that checks new-document behaviour, the EXPECT_EQ on the message window's text puts the whole comparison and the string "No text editor could be started." on one line. That line is longer than the width the rest of the code keeps to. Judging by the similar long lines in the clock, engine and browser tests, these files were probably never run through the formatter after they were edited. The fix is purely mechanical. I wrap the second argument onto its own line, aligned under the first argument, which is the wrap the formatter itself produces. I leave the expected string untouched and do not split it, because changing it would change what the test checks.

The same pass also touches other test files. It wraps long calls and one-line member functions, and it moves the webkit_engine.h include into alphabetical order. None of this changes any assertion or behaviour, so no new test is needed. The existing suite should still pass as it does now, and the formatter's check should come back clean.